In a fixed-pitch font, text outside Latin, Greek, Cyrillic and the East Asian scripts prints badly. Arabic, Indic, Thai and similar words are forced cluster by cluster into single cells. Each glyph shrinks on its own and words break apart with gaps. Emoji cannot be printed at all, because colour fonts are never used. A tab is shaped as a tab, and joiners or zero-width spaces can show as boxes or split a word across fonts. Such text should print as readable whole words and emoji while everything after it stays on the character grid.

Today `shape` fits every cluster to the grid when `cell_` is set. Each cluster gets `cellsIn(text, start, end) * cell_` of room. If its natural width is larger, it is scaled down in hundredths. That works for scripts of one glyph per letter. For Arabic or Devanagari, though, a cluster's cell count bears no relation to its shaped width. Joined letters get squeezed one by one, narrow ones leave holes, and the word stops looking like a word. `isPlain` also lets `HB_SCRIPT_COMMON` through on its own and lists the grid scripts inline. Bopomofo is missing from that list.

The cure I want is to stop treating such a stretch as a row of cells. I will treat it as one piece. I'll add `isGridScript` for the scripts that really keep per-character cells, including the shared ones and Bopomofo. `isPlain` then reduces to that plus the Hangul-syllable rule. For any other script, and for colour faces, `shape` hands off to `placeWhole`. It sums the shaped advances and gives the stretch `max(1, ceil(width / cell_ - CellSlack))` whole cells. It scales only if the glyphs still overflow. Right to left, the glyphs start at the right edge of those cells. Fitting each cluster to its own cells the way the current code does is exactly what produces the holes. Plain `ceil` without the 0.1 slack would give an extra cell whenever a fallback font's cell is a hair wider than the report font's. The clusters keep their own text ranges so selection and ActualText still work, and the last one is stretched to `pen + span` so the next item lands on the grid. Zero width yields zero span. The cluster-walking and run/glyph bookkeeping are needed in both paths, so I'll pull them out into `clusterAt`, `runFor` and `addGlyph`.

Itemizing needs three fixes too. Invisible format characters (default-ignorable code points, checked via ICU) should stay attached to the current item even when the face lacks a glyph. They must also not count as "lacking" when looking for a face that has the whole cluster. In the buffer I'll set `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` so they join the preceding cluster and draw nothing. Second, fontconfig may rank a font that covers a few letters of a script ahead of the script's proper font. So a word off the grid continues in its current face while that face has the letter, and its first letter gathers the following same-script letters when choosing a face. Third, emoji must go through the shaper so that ZWJ sequences, skin tones and flags become one glyph. `plain` is therefore false for colour faces.

Tabs go in `layout`: on the shaped path I'll replace the tab with a space in a copy before shaping. `out_.start` still gets the original text, so the laid-out text keeps its tab.

This depends on other pieces. `FontSet` has to admit colour fonts as fallback candidates, never as the main face, and prefer them for emoji. `FontFace` needs a `colour()` query. The PDF surface must skip font embedding for colour faces and draw them another way. The header comment and private declarations need updating as well.

Tests should pin down several cases. An Arabic word in a monospace font gets a whole number of cells and is right-aligned within them. A stretch slightly wider than n cells, within the slack, stays in n cells with a scale below 1. Latin text still takes one cell per character. A ZWJ emoji sequence comes out as a single glyph from the colour face. A tab shapes as a space while the text still holds `\t`. A zero-width joiner inside a word neither starts a new item nor sets the missing-glyph flag.